The rotctl server treats every rotor as turning through a fixed 0 to 360. This holds even when the rotor has an offset or a wider or narrower turning range configured or reported. A client that sets a position the rotor cannot reach gets a failure that looks like "rotor not reachable" rather than an argument error the way rotctld does it. The dump_state and dump_caps answers advertise the wrong azimuth limits. Move commands aim at fixed end headings instead of the rotor's real range ends. Clients should see and respect the rotor's actual range.

Today TRotctlSession::Answer passes a set-position azimuth straight to rotor_.RequestTurn. An out-of-range heading is refused further down, in the steering source's range check, and that comes back as a plain failed result. The client cannot tell it from the rotor being unreachable. DumpStateRecords() and CapsRecords(RotorServerInfo) take no range, so the limits they print cannot follow the rotor. For Move, the session computes MoveEndHeading from the sense itself and issues a turn. With an offset or an extended range that end heading is wrong.

The rotor access interface now carries Reaches, TurningScale and RequestMove. The link access implements them through the direction model, and the steering source forwards them. So the session should ask the rotor rather than decide anything itself. For SetPosition I check rotor_.Reaches first and answer RprtInvalidArgument when it fails, matching rotctld. Only a reachable heading goes on to RequestTurn, so a false result there again means the rotor is unreachable. The dump functions take rotor_.TurningScale() so the advertised min and max are the clients' scale. Their signatures and implementations in the records code must change to match. For Move I keep the up/down rejection (sense 0 gives invalid argument) and hand the sense to rotor_.RequestMove. That lets the link go to the range's actual end.

Tests should pin down a few things. An out-of-range set-position gives the invalid-argument code, not the failure code. dump_state and dump_caps reflect a non-default scale. A move left or right reaches RequestMove with -1 or +1. Up and down still yield invalid argument.